The test helpers that start programs in child processes (the daemon wrapper, the background-program wrapper and the pty wrapper) each carry their own copy of the same bookkeeping. Each has its own kill-and-reap destructor, its own closing of the pipe or pty descriptor, its own deleted copy operations and its own polling loop that waits for an exit status. The copies have already drifted apart in how they time out and what they do between checks. I want that lifecycle written once in the shared test header, so every wrapper cleans up and reports exit status the same way.

Today the daemon wrapper, the background-program wrapper and the pty wrapper each hold a raw pid and descriptor. Each one SIGKILLs and waitpids in its destructor, closes the descriptor, and deletes its copy operations. Each also has a wait_exit loop built on waitpid with WNOHANG. The daemon version reads stderr between checks. The background version sleeps 10 ms after draining to EOF. The pty version reads from the terminal so the child never blocks on a full pty. The daemon's failed-start path also repeats the kill, reap and close by hand. All of these loops decode the status the same way: WEXITSTATUS when it exited normally, -1 otherwise.

I'll add one movable ChildProcess class to the shared header that owns a pid and one fd, whether that fd is a pipe end or a pty master. stop() kills and reaps the child if it is still running and closes the fd. The destructor and move assignment both call stop(). Move construction uses std::exchange so the moved-from object holds -1 for both. Because it is move-only, the wrappers can assign a freshly built instance after fork and no longer need their own deleted copy operations. wait_exit takes a timeout and an optional callback to run between checks. That callback is what keeps the daemon's stderr and the pty's terminal drained. Without one, it sleeps 10 ms. I'm not going to give it a fixed read policy, because the three callers drain differently, and a single policy would either block the pty or miss the daemon's stderr.

There are a few edge cases. waitpid is tried before the deadline check, so a zero timeout still reaps a child that has already exited. The background wrapper relies on this when it passes whatever time is left after reading stderr to EOF. A non-positive pid returns -1 immediately instead of waiting. running() has to stay true on timeout so callers can tell a timeout apart from death by signal. The daemon uses this to drain errors only once the child has been reaped. signal() ignores a pid that is not positive, so it never calls kill with -1.

Each wrapper's pid and descriptor members are replaced by one of these objects, and their accessors delegate to it. Tests should check that a child exits with the expected status, that a timeout leaves running() true, and that after destruction nothing is left unreaped or open.